On the stage select screen, checking a stage's rules should open the real rules screen in its stage-specific form, titled like "つばきや STAGE 8 ルール確認". Today there is no test that the stage window's rules check actually wires into the rules screen this way. It also needs to be confirmed that this view leaves the player's own rules, the current stage number and the dialogs untouched, so that checking rules never alters state.

StageWindow takes a session, a dialogs object and a callback that receives a RuleSet, a stage number and a parent widget. The existing test checks that after checking rules and closing, session.rules goes back to the player's own rules and session.mode.stageNumber stays at 0. What no test covers yet is that when the callback is OpenRulesForStage, the stage window shows a RulesWindow in its stage form. Production probably passes that function, but that still needs a look. I'll pass a lambda that forwards to OpenRulesForStage(rules, stage, 0, dialogs, parent) rather than a fake recorder, so the test exercises the real screen and not just the callback's arguments.

The test clears to stage 7 and loads the window. WhenShown<RulesWindow> captures the title and closes the rules window so that CheckRules(8) can return. It then asserts the exact title, that stageNumber is still 0, that dialogs.questions is empty (the stage form stores and asks nothing), and that closing the stage window restores session.rules to own. The test file also has to include the rules window header.